The winning-game test accepts whatever time lands in the high-score entry: it compares the entry against itself, so a timer that starts at the menu click, stops early, or drops a long pause would still pass. The recorded seconds should run from the moment question 1 is presented to the moment the prize box appears, including any long think over the last question. The ranking depends on that time, so a player who wins to the top should get an entry showing how long they actually played.

At present the test calls ReachQuestion(15) and checks the first list entry with an equality built from List()[0].Seconds itself. Name and level are really checked, but the time is not checked at all. ReachQuestion also hides where the game's clock starts, so the test cannot know the expected duration. I want to make the time an observable and pin it to real events.

To do that I drive the start myself. I click Menu1, then step the fake clock by 0.02 and call GameTimer_Timer until QuestionNo leaves 0 or the timer stops. The fake time at that point is when question 1 is presented, and I record it as firstQuestion. Then I answer correctly until question 15 and advance the clock by 1000.3 to model a long pause before the final answer. That pause is the case a careless timer would most likely lose. For the other end, I install fake.onBox after taking the box count and keep only the first call. That gives the time the prize box appears, before any later boxes. The existing sound and box assertions stay. The manual loop must still produce 14 plays of right.wav and all five background tracks, as ReachQuestion did.

The assertion then checks that the stored Seconds is within 1.0 of ended minus firstQuestion. That allowance covers rounding to whole seconds at both ends. I also check that the span exceeds 1000, so the test cannot pass because the pause was never counted. Name and level become separate checks. If the game code measures from a different start point or stops at a different event, this test will now expose it. Where the game actually sets and reads its start time still needs a look.